The system-version helpers only ever report the one emulated version, so nothing outside that version can be tested. The packed form also cannot hold a two-digit minor such as 10.13 or 10.14. Version lookup should work like this:

- Decode the packed value while it can still be trusted.
- Past that point, ask for major, minor and bug-fix separately.
- If any part fails, fall back to 10.0.0 and log the failure.

Separately, the search-roots test pins exact list lengths. It only checks that the first application folder ends in "/Applications". It should check domain order, and that the user domain is root's home, because the program runs as root.

Today `getSystemVersionMajor` copies the fields of `platform::emulatedSystemVersion()` into whichever pointers are non-null. `getSystemVersion` then formats the major followed by a two-digit, zero-padded minor and converts the result to an int. The only test asserts 1013, major 10 and bug-fix 0. Those are whatever the emulation returns, so the decoding logic is never exercised. There is no decoding to exercise anyway, and no failure path exists at all.

I want the lookup to take its answers from injectable sources. That means four callables of the form `long(int*)`: one for the packed value, and one each for major, minor and bug-fix. Each writes its result through the pointer and returns 0 on success or an error code otherwise.

- The existing no-argument functions stay as thin wrappers over a `platformVersionSources()` builder.
- That builder's packed source always reports an error, because the emulated minor has two digits. The parts then answer from the emulated version.
- This keeps the current callers' results unchanged.
- It lets tests drive every branch without touching global emulation state.

Overriding the emulation globally in tests would also work, but it leaks between tests and still would not exercise the packed-versus-parts decision.

The packed value is trusted only if its source succeeds and the value is at most 0x103F. Decoding reads it as nibbles:

- The major is the top nibble times ten plus the next nibble.
- The minor is the third nibble.
- The bug-fix is the last nibble.

So 0x1039 gives 10.3.9. Above 0x103F, for example 0x1095, the packed form is ignored and the three part sources are asked in turn.

The first failure stops the loop. It logs "Unable to obtain system version" with the error, and resets all three values to 10.0.0. Resetting matters: a major already obtained as 11 must not survive beside a failed minor. A default-constructed, empty callable counts as a failure with error -1. A fully empty set of sources therefore yields 1000 rather than a crash.

`getSystemVersion` gets a matching overload that takes sources. That gives 1014 for 10.14.0 and 1102 for 11.2.1, which confirms the zero-padded minor.

For the tests, two small helpers keep the cases readable: one builds a source that answers a value, the other one that fails with a given code. The cases I want pinned are:

- packed 10.3.9 decoded from 0x1039;
- 0x1095 ignored in favour of parts 10, 9, 5, giving 1009;
- a failing packed source with parts 10.14.0, giving 1014;
- a failing packed source with parts 11.2.1, giving 1102;
- one failing part (code -50) among otherwise good answers, collapsing to 10, 0, 0;
- empty sources, giving 1000.

The version checks move into their own test. Colour and folder sizes become a separate test.

The search-roots test asserts exactly 4 application paths, 2 widget paths and 22 plug-in paths, plus fixed indices. That breaks whenever a folder is added or removed, and it never states which home counts as the user domain. Since the program runs as root, the user domain should be `platform::rootHome()`, not the desktop user's home. Whether `CommUti` already builds its paths from that home still needs a look.

The rewritten test should check the following:

- The first application path is that home plus "/Applications".
- "/Applications" precedes "/Network/Applications".
- Every widget path ends in "/Library/Widgets".
- Splitting the plug-in paths into user-domain and local ones by prefix gives the same ordered list of last path components on both sides, with no duplicates.
- The user's Safari folder comes before the local one.